When a command reports a failed file whose message quotes a very long line (over 64 KiB), the terminal line drops the system's own words for an I/O error: the user sees "E/A-Fehler 28" instead of "E/A-Fehler 28 (No space left on device)", unlike shorter messages. Long messages without a quote are also still converted in one piece. The failure line should read the same however long the message is, with the system's words and the error box's closing period, and should never hold a huge message converted whole.

Today `PrintFailureLine` has two paths. If the message is at most 64 KiB, or `QuotedText` finds no quoted part, it prints `FailureLine`, which goes through `FailureText` and so gets the "(system words)" suffix for "E/A-Fehler " messages with a nonzero `systemError()`. Otherwise it prints the name and opening quote, converts the quoted text in 64 KiB blocks with `AppendCp1252ForTerminal`, and ends with `ErrorBoxTextUtf8` of the rest of the raw message. That tail never gets the system words, so the two paths disagree. The long path also gets its period from `ErrorBoxTextUtf8` of the tail alone. An unquoted long message falls back to the whole-line path and is held converted in full.

I want one path. The system-words step moves into a helper, `WithSystemWords`, that returns an amended `CarError`, or nothing when the message doesn't qualify. `FailureText` and `PrintFailureLine` both use it, so they can't diverge. `PrintFailureLine` then prints the name and ": ", and walks the error box text piece by piece with `ForEachFailureTextPiece`, passing each piece through `Utf8ForTerminal`. Because the pieces are streamed, the period can't be appended to a finished string. I track the last byte printed and ask `ErrorBoxAddsPeriod` whether it earns a period, then print ".\n" or just "\n". This is better than patching the suffix into the long path's tail: that would keep two ways of converting. `FailureLine` goes away, and the header comment now describes the single function.

Edge cases: empty pieces are skipped so they can't reset `last`. If nothing is printed at all, `last` stays '\0' and no period is added. Words that end in ")" must not gain a period, which is the reason the suffix is wrapped in parentheses. Any callers of `FailureLine` need moving to `PrintFailureLine`, and `ErrorBoxTextUtf8` probably needs to accept a `CarError`. Both need a look.

Tests should pin down these cases. A long quoted I/O error line must end with the system words and no period. A short and a long message must print identical text. A message that ends in a letter must get exactly one period. An unquoted message of several megabytes must come out in more than one `print` call.